The help window ("Form1") is meant to have a client area of 9288 × 10824 twips, but today it is always 619 × 722 pixels, which is correct only at 96 dpi. On screens of 120, 144 or 192 dpi it comes out the wrong physical size, and the help picture may be scaled or cut off. The window should take its designed size in device pixels at the screen's real density. The picture should stay at its top left, one image pixel per device pixel, unscaled. The tests should prove this at each supported density, not only at 96 dpi.

The constructor of HILFE1 calls resize(twipsToPixels(kClientWidthTwips), twipsToPixels(kClientHeightTwips)). twipsToPixels divides by a fixed 15 twips per pixel, so the window is 619 × 722 logical pixels on every screen. The tests repeat that assumption. windowLooksAsLaidOut and clicksOnTheWindow compare window->size() with QSize(619, 722). The picture test grabs the window and compares it with HelpTable::paint().copy(0, 0, 619, 722). None of these would notice a wrong size on a denser screen.

The cause is the idea that a Qt logical pixel is always 1/96 inch. The new twips header notes that the device pixel ratio is kept whole (prepareWindowSystem). So at 120 or 144 dpi the ratio is probably 1, and a 619-pixel window is physically too small. The fix on the window side is to size from Twips::onScreen(screen()), rounding once at the screen's own density. Centring moves into a shared centreOnScreen helper. In this test file, the expectations have to follow the density of the run.

I want the expected sizes to be independent numbers, not recomputed with the Twips formula that is under test. So I keep a small table keyed by TestScreen::requestedDensity(): 619 × 722 at 96, 774 × 902 at 120, 929 × 1082 at 144, and 1238 × 1444 at 192. At 192 the values are exactly double those at 96, which checks that a ratio of 2 is handled. An unlisted density gives an empty QSize, so the comparison fails rather than passing by accident. TestScreen::checkDensity() in initTestCase should reject such a run before any test starts. The comparisons are made in device pixels, through TestScreen().deviceRect(window->geometry()).size(), because at ratio 2 the logical size alone hides whether rounding happened at the right place. QTEST_MAIN becomes ZELO_WINDOW_TEST_MAIN, probably so that the requested density is set up before the application starts. The main-window test gains the same initTestCase check.

For the picture, the grabbed image carries a device pixel ratio. I reset it to 1 so that its size and pixel positions are in device pixels, and check that size against the table too. The picture is 762 × 893. At 120 dpi and above, the window is larger than the picture, so I compare only the intersection of the window with that rectangle, image against image. What lies outside it is the window background, which beyondThePictureIsTheWindowBackground covers separately. This comparison pins down that the picture is drawn unscaled at the top left, one image pixel to one device pixel, whatever the density.

clicksOnTheWindow reopens the window after closing it, so the new instance must also have the designed device size. Other parts of this file may depend on the old fixed size, such as click positions or accessible geometry. They still need a look against each density, and running the suite at all four densities is the real check.